Saving a project file or CONFIG.INI has two problems. The file is probably rewritten over and over during one save, so a crash or another running instance can catch it half written. Text also seems to be handled as Latin-1, so anything outside it breaks. A user whose locale uses the Arabic decimal separator (U+066B) cannot have TimeOut saved and loaded back correctly. Each save should reach the disk as a single write. Text, including the decimal separator, should be written in the locale's encoding. TimeOut should round-trip under any locale's separator.

Today the project-file tests say little about how a save reaches the disk. The fresh CONFIG.INI test builds its expected bytes by appending the system decimal separator converted with toLatin1. The existing-file test compares only the final bytes. The TimeOut test has two halves. One loads a hand-written "TimeOut=1,5" with a comma separator. The other saves with a comma and checks for "TimeOut=0,100000001490116". Both halves use a comma, which is ASCII and the same byte in Latin-1 and UTF-8. So nothing here would notice if the ini layer mangled a non-ASCII separator, or if it rewrote the file once per key.

I think the underlying cause is in the ini layer. It probably treats file bytes as Latin-1 and flushes after every Write call. Saving a configuration is a long run of Write calls, so one save turns into many file writes. A separator such as U+066B has no Latin-1 form. The toLatin1 in the expected CONFIG.INI bytes already shows that assumption: for that character it would yield a substitute byte rather than the real separator. The fix is to encode in the locale's encoding and to gather the writes of one save so they are flushed once. I'd rather do this centrally than trim the number of writes inside each save function. The ini-level tests check the same bytes and the single write separately, so the project-level tests only need to confirm that a whole save is one write.

To observe this, I attach a write counter to the target path just before the save in both CONFIG.INI and existing-file tests. Then I expect exactly one write. For the existing-file case, the byte comparison against the fixture stays as it is. That shows that batching keeps every other line in place and is not just rewriting the file from scratch. In the CONFIG.INI test, toLatin1 becomes toLocal8Bit. With a UTF-8 locale, the expected bytes then match what the ini layer should produce for any separator.

The TimeOut test becomes a table of cases, each traced by a locale label. One case uses the comma, as before. The other uses U+066B, and its expected line carries the two-byte UTF-8 sequence between "0" and "100000001490116". The float 0.1 is still printed with the same digits, so only the separator bytes differ between cases. Each case removes the file first, so the second case cannot pass on leftovers from the first. It saves with that separator and checks the raw line. It prints the file contents on failure, because a mismatch in multi-byte text is hard to read otherwise.

The old test loaded a hand-written value. The new one loads back the file it just saved with the same separator and expects exactly 0.1f. That pins the whole round trip, not only the writing side. It matters most for the multi-byte case: reading must decode the line in the locale encoding before parsing the number, or the separator splits wrongly.

Elsewhere, the ini and global-settings tests need the same kind of write counting and encoding checks. The headless tests probably gain a way to run under a chosen locale. A shared write-counter helper has to exist in the test support folder for all of these. I should check that it counts real writes to the path, not opens, or the counts will not mean what the tests claim.